The app object exposes every library-wide setting (tick count, heartbeat and timeout ticks, message window, PDU switch and others) twice: once as its own reference members and once through hcy::Library(). Each setting should have a single name, so the duplicate aliases can be dropped and nothing reaches the settings through the app object any more.

Today the CHalcyraApp class keeps a private m_library reference to hcy::Library(), plus a public block of std::atomic references such as m_hMsgWnd, m_nEnablePDUs and m_nRecvTimeoutTicks that all point into it. Two names for the same state invite confusion. The aliases also make the class's member order matter, because m_library has to be initialised before the references bound through it. I am dropping the public aliases and keeping m_library private, with a comment that points to base/library.h. I am not making the aliases into accessor functions, because that would just be a second name again. The unused kMinCaptureSize and kMaxCaptureSize constants go as well, though I still need to confirm nothing else refers to them.

Every caller that wrote theApp.m_X now has to write hcy::Library().m_X. In this fixture that means the SetUp and TearDown that set m_hMsgWnd and m_nEnablePDUs. It also covers the Transmit, Receive, Listeners and LibraryTest files. Calls that are really about the app object, like ClearError, TakeHandle, IsInitialized and NetMgr, stay on theApp. The behaviour is unchanged, so I will not add new tests. The existing checks should keep passing, among them the default values (heartbeat 12, timeout 36, capture 2048), the switches set by exported calls, and the tick counts across init and exit.